The favourites list freezes the window while it looks at whether each entry's file can be reached. This happens when a group's list loads, when a drive comes or goes, when files are added, and when an entry is pressed. A file on a slow or missing drive, or a list of tens of thousands of entries, therefore stalls the whole window. The files should be looked at off the window's thread, with each entry greyed or ungreyed as its answer arrives, so the window stays responsive.

Today the window adds favourites one at a time through AddFavoriteEntry and looks at each entry's file right there. CheckFavorite examines the file on the window's thread and returns whether it can be played. ShowReach takes that boolean and a note and greys the item. List_Favorite_MouseDown even sets the 再生 button from a fresh synchronous CheckFavorite on the pressed row. Every one of these paths blocks the window on the file system, and a long list is filled entry by entry.

I'll give the window a ReachChecker owned by it, fed with ReachQuestions built for a range of rows. It signals Answered with a list of ReachAnswers, which ShowReachAnswers applies through a ShowReach that now takes an answer. A press enables 再生 from what the row already shows, using FavoriteShownPlayable, and then asks for a fresh look without waiting. Loading and adding go through AppendFavorites, so a batch of paths becomes entries in one insertion via the list box's new AppendEntries/SetEntries and is handed to the checker together. Answers come back later, after rows may have been removed, moved or replaced. I'm keeping a LastFavoriteEntry counter so each entry gets an id, and an answer can probably be matched to its entry rather than to a row number that has since changed. CheckFavorite stays for callers that need an answer now, but it waits for the checker instead of touching the disk itself. CheckingFavorites tells whether answers are still to come.

Tests can no longer assume entries are greyed the moment the window starts or right after CheckFavorites. They should wait until an unreachable entry's tooltip appears and until a file that came back is shown ungreyed. They should also still verify that greyed entries are passed over when playing and that their records return byte for byte.